The scan report's JSON says when a thing happened, but not whether it happened while the game was running or only since the computer started. A reviewer reading a report cannot tell a hit from the current play session apart from an older one on the same boot. The JSON should carry the machine's boot time and game start time when they are known. Each timed finding should also say which of these two periods it belongs to. Nothing should be added when a value is unknown.

Today the JSON writer emits the machine object with os, uptime_s and is_admin. Each finding carries severity, category, title, detail, then an optional time and optional evidence. Elsewhere the core is gaining a Session enum, a session_name helper returning "game" or "boot", an optional session on Finding, and optional boot_time, logon_time and game_started on MachineInfo. The serializer has to expose these. I also want a test that fixes the exact layout, so readers on the server side can rely on it.

I keep the existing "only when known" convention rather than writing nulls. The session times go right after is_admin in the machine object, and each is omitted when it is nullopt. A finding's session goes last, after evidence, written through session_name. Putting it at the end keeps every existing key in its old position, so the current full-layout test should still hold for findings without a session. logon_time probably follows the same rule, but this test leaves it unset, so it must not appear.

The test builds a report with boot_time and game_started set and logon_time unset. It has three findings. The first is game-tied and has both time and evidence, which proves session comes after evidence. The second is boot-tied with a time and no evidence, which proves session follows time directly. The third has neither, which proves no session key appears on an untied finding. It compares the whole compact JSON string, so both the key order and the omissions are pinned down.